When a dialog's outer size is set, for example from the sizes config.inf asks for, a dialog with a menu bar can end up so small that the bar's titles are cut off or no client area is left below them. Some menu commands then cannot be reached. Sizes of zero, negative sizes and huge sizes should all still give a usable window. The caption, every menu title and at least some client area must stay visible. The window should also stay within what the system allows for a window's maximum size, and reasonable requested sizes should be honoured exactly.

Today `CWnd::MoveWindow` clamps a non-child window's width and height to the `SM_CXMINTRACK`/`SM_CYMINTRACK` and `SM_CXMAXTRACK`/`SM_CYMAXTRACK` system metrics and does nothing else. Those minimums are just what a user could drag a window down to. They know nothing about a menu bar. So a tiny size asked for a dialog with a menu lets the bar wrap or clip its last titles, and the frame plus menu can leave no client height at all.

I'll compute a per-window least outer size in a small helper in an anonymous namespace. It starts from the min-track metrics. If the window has a menu with items, it widens the minimum so the last title's right edge, from `GetMenuItemRect` measured against the window's left, plus the right frame fits. It also raises the minimum height to what `AdjustWindowRectEx` with the menu flag reports for a one-pixel-high client. I use the window's own style and exstyle so the frame matches. The upper clamp becomes the max of the least size and the max-track metric, because `std::clamp` needs low ≤ high. This matters if the menu somehow demands more than the max-track size. I prefer measuring the real menu rect over guessing title widths, because it follows the font and DPI the system actually uses. Child windows keep their current path, which only floors at zero.

The test should use a dialog template with a menu of two top-level titles and try zero, negative, enormous and ordinary sizes. Each time it should check that the client bottom is at least 1 and the outer size stays within max-track. It should also check that the last title's right edge is inside the window and that a 360-wide request comes back as exactly 360 at 96 DPI. A second test should confirm that the menu bar doesn't eat into the template's client area.